Text in a rendered Mermaid diagram always ends up on top of everything else, even where the SVG draws a shape after it that should cover it, for example a filled box drawn over a label. The text painter should be able to respect document order: it needs to know, for each text element, which drawn non-text elements come after it and where they may paint, and it needs a way to single out each text element in the document. Estimates must stay conservative, so that any shape whose reach can't be told cheaply counts as possibly painting anywhere.

Right now the scanner builds a TextScene holding only texts: each TextElement has its transform, position, anchor and spans, and the painter draws them all in one pass after the rest. Non-text elements are pushed as FrameKind::Other frames, and the scanner otherwise ignores them. Their attributes only feed apply_property, and an unsupported property there is fatal only for text or containers. Nothing records that a rect or path exists, where it sits, or whether it comes before or after a given text. That is why text cannot be layered correctly.

I want the scanner to record every drawn element that is not text as a Shape with an order number and optional bounds in the root's user space. Each text gets an order from the same counter, so texts and shapes interleave in document order. Each text also gets a CSS selector built from `:root` and a chain of `> :nth-child(n)`, counted per parent over child elements, so the painter can probably single out one text element when drawing the rest through librsvg. I'd rather compute a selector than rely on ids, since Mermaid's ids aren't guaranteed unique or present. I only record shapes whose parent frame is a Container, and I skip elements librsvg never draws in place, such as defs, marker, clipPath, gradients, symbol and title.

Bounds have to overestimate, never underestimate. Geometry attributes on Other frames (x, y, width, height, cx, r, points, d and the rest) are stashed instead of going through apply_property. Then rect, image, circle, ellipse, line, polyline, polygon and path each get a box. For paths I add every coordinate, control points included, because a Bézier stays inside its control polygon. Arcs are the awkward case: the curve can bulge far from its endpoints. So I put a circle of twice the larger radius around both endpoints, which is generous but cheap. H and V move one axis only, and Z returns to the subpath start. After M, bare coordinates continue as L or l. Any parse failure or unknown command gives no box, which means the shape may paint anywhere. The same holds for other elements, frames marked unsafe, anything with markers, and anything whose style wasn't fully understood. For that last case I add a style_understood flag, set when a property or the style attribute comes back unsupported on an Other frame.

Strokes widen the painted area, so stroke-width becomes an inherited style field. A negative or unparseable width is Unsupported. The margin is four times the width, with a floor of 1, plus 2, which covers mitred corners and anti-aliasing. I transform the four expanded corners through the frame's transform and box them again, which stays conservative under rotation. Markers can paint well outside the geometry, so any non-none marker property drops the bounds.

Other parts have to change along with this. TextElement gains order and selector, and Box, Shape and TextScene::shapes need defining. The Frame initializer grows, and start_text takes the next order. The painter side has to measure text bounds so they can be checked against shape boxes with Box::intersects, and it is probably being reworked around a layout object that does that.

Tests should check a few things. A rect after a text yields a shape with a higher order and the right transformed, padded box. A shape before a text gets a lower order. Paths with relative commands, arcs and implicit lineto give boxes containing the curve. Markers, an unknown style and a bad path all give no bounds. Elements inside defs produce no shape. Nested selectors read like `:root > :nth-child(2) > :nth-child(1)`.